The ribbon slider can only be used with the mouse. The keyboard cannot reach it. A focused slider has no focus marking. A screen reader gets no name for it and hears nothing when its value moves. The ribbon's other controls are becoming keyboard- and screen-reader-friendly, so the slider now stands out as a gap.

It should be reachable by Tab without taking the focus on a click. The arrow keys, plus/minus and Home/End should move it. It should show a visible focus mark. Assistive technology should hear its command name and each value change.

Right now RibbonSlider accepts only mouse input. It sets mouse tracking and a tooltip, and it follows its QAction's enabled state. It never sets a focus policy, so Tab skips it. It has no keyPressEvent, and paintEvent draws nothing to show focus. SetPosition clamps the value and repaints. MoveTo stores the value, emits Moved and triggers the action. Neither one tells accessibility clients that anything changed.

I'll use Qt::TabFocus, the same policy the buttons, tab bar and application button are getting. A click then leaves keyboard focus wherever it was, probably the canvas, which keeps its shortcuts. For naming I'll call the shared NameAfterCommand helper with the row, passing an empty label because the slider has no caption of its own. That gives screen readers the same naming the ribbon buttons use.

For keys I'll send Left/Down/Minus to Step(-1) and Right/Up/Plus to Step(1). Home and End become steps of low_ - position_ and high_ - position_. That way they go through the same path as a mouse step, so Moved is emitted and the action fires, instead of writing position_ directly. Any modifier except the keypad one passes the key on to QWidget::keyPressEvent, so Ctrl or Alt shortcuts still reach the window. Step is assumed to clamp and to skip no-ops through MoveTo. That still needs a look, since Home at the lower bound gives a zero step. The focus mark is a dotted rectangle just inside the widget edge, drawn last with antialiasing turned off. It uses the text or disabled-text colour. focusInEvent and focusOutEvent both call update() so the mark appears and clears.

For announcements I'll add AnnounceValue, which sends a QAccessibleValueChangeEvent with position_. MoveTo calls it, and so does SetPosition. SetPosition gets an early return when the clamped value equals the current one. Without that, every sync from the document would announce an unchanged value and flood the reader. That in turn needs the clamped value compared before it is stored, so SetPosition clamps into the parameter first. Whether the value event reaches a reader also depends on the accessible interface that NameAfterCommand sets up exposing a value. That belongs to the new accessibility header and is worth checking.

Tests should check several things. Tab lands on the slider and a mouse press does not give it focus. Right, Up and Plus raise the value by one step, and Left, Down and Minus lower it by one step. Home and End go to low_ and high_. Each emits Moved and triggers the action. A key pressed with Ctrl held does nothing. SetPosition with the current value, or a value that clamps to it, sends no accessibility event.